Deleting an element from the watershed diagram asks for confirmation only when it is a subwatershed. Removing a junction or any other element that other elements flow into silently cuts their downstream links. That removal should also ask first, and it should say how many elements will lose their link, so that Cancel keeps the network intact.

Right now WatershedPage::DeleteSelection opens an OK/Cancel box only for etSubshed, and the title and text are built inline. Any other element goes straight to RemoveSelectedElement, even when inflowsOf would return a non-empty list. I'd like the decision and the wording to live in NetworkEdit next to inflowsOf, as a pure function. It takes the type, the id and the inflow count, and it returns an optional title/text pair. That makes it testable from a table without a page. The page then counts the inflows, asks only if a question comes back, and returns on anything but Ok.

The rules are these. A subbasin with no inflows keeps its current title and message unchanged. A subbasin with inflows keeps its title, and its text adds the count. Any other element with inflows gets the title "Remove element <id>". Any non-subbasin with zero inflows gets no question. The count needs a singular form for 1 and a plural form otherwise. The table test should pin the exact strings and the cases that return nothing. A page test should check that Cancel keeps every Downstream_ID.